The setup screens get two ready-built program paths, harkwellctl and the hook program, from the app model. That ties the model to particular programs. The screens should get the installed program folder instead and name the programs in their command-line steps themselves, so the model only reports folders.

Right now qmlSetupPaths hands QML six entries. Two of them are program paths. harkwellctlPath joins appProgramFolder_ with "harkwellctl" through std::filesystem, and appHookProgramPath returns bundledHelperCandidate_. So the model decides which programs the screens talk about, and it carries a std::filesystem include for that one join. I'm replacing both entries with a single appProgramFolder entry, which is <prefix>/bin of the installed layout. The screens' command-line steps can build the program names from that folder. I'm also dropping the two accessors and the filesystem include, and rewriting the header comment on setupPaths so it describes folders.

Any QML that still reads setupPaths.harkwellctl or setupPaths.harkwellHook will get undefined, so those screens need a look. Registering the setup view types in registerQmlTypes is probably part of the same move. The screens test should pin appProgramFolder to "/opt/harkwell/bin" and keep checking the other folder entries. Its local RecordedActions can give way to the shared FakeDesktopActions.